Today the tone comparison puts the energy method's frequencies beside the beam model's with no hint about which one to trust. For tones III and IV the energy method can be far off. The user should be warned, per tone, when the two methods disagree by more than a set share of the beam model's frequency, and told to take the beam model for the higher tones. The comparison should also keep the energy method's mode shape for each tone, so it can be shown next to the beam model's shape.

At present `beamModelOf` fills a `ToneSummary` with the energy frequency parsed from the computed sheet, plus the beam model's circular frequency and its deflection. It keeps no energy-method shape. `compareTones` gathers one summary per tone. So the window can list numbers, but it cannot say when they disagree, and it cannot plot the energy shape for a clicked tone. My plan has two parts. First, I add the corrected-shape column of the table, rows 1 through `spacingCount`, to `energyShape`. Second, I add a free function that turns the summaries into warning strings. Putting that logic here, and not in the window, keeps it testable without Qt, and a header constant of 10 % holds the limit.

The relative difference is |energy − beam| / beam × 100. I skip tones outside `lowestTone`..`highestTone`, so the numeral lookup into a four-entry array stays in range. I also skip tones whose beam frequency is not strictly positive; written as `!(x > 0)`, that check catches NaN as well. A non-finite percent is skipped too, and a difference of exactly 10 % does not warn. The message text is "Тон <numeral>: энергетический метод отличается от балочной модели на N %; для высших тонов принимайте балочную модель", with N from `formatFixed(percent, 0)`. The window still has to show these warnings and use the new shape. Tests should check the boundary at exactly 10 %, the zero and NaN beam cases, that output keeps the input order, the numerals, and that `energyShape` has `spacingCount` values.